The dialog's two lists paint their cell text on a background that differs from the pale list colour, so rows look patchy. The text background should match the list's own background. The dialog also lacks an ordered list of text nodes that can be appended to and freed.

In SetupLists each list control gets its columns, grid lines and full-row select, and SetBkColor(kListBack). The text colour is set to black. The text background is never set, so cell text is drawn on the control's default text background and not on kListBack. The fix is to call SetTextBkColor(kListBack) next to SetBkColor. Both calls then use the same constant, so the two colours cannot drift apart. The test should check that both the channel list and the relation list report RGB(247, 247, 255) for GetBkColor and for GetTextBkColor.

I am also adding the text list the dialog owns. It is a std::list<CString>, and Append emplaces at the tail and returns a reference to the new text. A std::list keeps that reference valid when later nodes are appended. Append takes a default empty CString, so a new node stays empty until the caller fills it through the returned reference. Free clears the list, and calling it on an empty list is harmless. Tests should cover the append order, filling a node through the reference after other appends, freeing, and appending again after a free.